The note on the crash-report watchdog says the alarm only bounds the work after the report file is written. That scope is too narrow for how the bound is meant to work. The note should say the alarm bounds everything up to the box, and explain why the first copy of the report still reaches disk.

The comment above gReportSignal and OnReportStuck explains that the crashed frame may hold a lock the report needs, above all the allocator's after a fault inside malloc. It says an alarm bounds "the report's work after the file". When the alarm rings, the process ends as the fault would have, with the first copy of the report already on disk. The intent is for the bound to cover the report's whole path up to the box, not only the part after the file. Where the alarm is armed probably needs a look alongside this, so that the code and the note agree.

Widening the scope raises a question the old wording avoided: if the alarm covers the file-writing step too, can the first copy still be counted on? My answer is that the work before the first copy takes no lock the crashed frame can hold, so it cannot hang and the file gets written. The note should state that reason rather than just claiming the file is "already on disk". A fitting test is a fault raised inside malloc: the alarm should end the process with the signal of the original fault, and the first report copy should be present.